The benchmark compares the game's resident memory after a 105-card deal only against a bare window of 880×545. That mixes two costs: the cards themselves, and the larger pixel buffer a window keeps once it grows to the size of the largest card table. The report should also compare post-deal memory against a bare window of that same large size, so the cost of the cards alone is visible.

Today main warms up once, then runs the blank reference program and the game `starts` times each, collecting values in `b` and `g`. The memory rows divide the game's `rss_kb` and `rss_austeilen_kb` by `blankRss`, with a 1.3 limit. The blank window is fixed at 880×545. After a deal the game window has the size of the largest table, and the picture a window keeps for drawing grows with its size. So part of the 1.3 ratio is window-size cost, not card cost. The blank program now takes a "gross" argument that sizes its window to the largest table. I run it five times into a separate `Werte gross` and add a row right under the post-deal memory row that divides the game's post-deal median by the median `rss_kb` of the large blank window.

I push that row straight into `zeilen` with an empty limit field rather than calling `verhaeltnis`. It is meant as context, not a pass/fail check, and I don't want to invent a threshold. Its label is indented to read as a sub-row of the row above. The existing 1.3 checks stay as they are. Five runs is probably enough for a stable median. A check should confirm that the "gross" run actually reports `rss_kb`, because an empty median would break the division.